A folder scan writes its tag cache under whatever data file name has been configured, joined straight onto the folder path. If that name is "..", contains a slash or backslash, or names something outside the folder, the cache can end up in the wrong place. If it matches a real media file, that song can be overwritten. The cache should only ever be a plain file inside the scanned folder. It should never replace a file that is not already a cache. A read-only folder should still use a cache it already has, without touching it.

Today `ScanFolder` builds the cache path as `path + FDataFileName` and decides `useCache` from three things: `FSaveDataFiles`, `!ForceRead`, and a non-empty name. Nothing else about the name is checked. A name like "../escape" resolves to a file beside the folder, and "sub/x.zbf" points into a subfolder. When the tags are stale and `FolderWritable(path)` holds, `SaveCacheFile` writes through a temporary file and renames it into place. That rename silently replaces whatever already has that name, including a media file the user owns. A cache can always be rebuilt, but a song cannot, so losing one to a cache is far worse than losing a cache.

I see two guards to add. The first limits the name itself: it must be non-empty, not "." or "..", and free of '/' and '\\'. If it fails, caching is simply off for that scan, and the folder is read in full as if no cache existed. I prefer this to resolving the path and checking that it stays inside the folder. A plain-name rule is easy to state, does not depend on how paths resolve, and no sensible setting needs anything more. The second guard runs just before saving. If the target exists, it may be replaced only when its first four bytes are "ZATL", which is the cache's header, or when it is shorter than four bytes and so cannot be a real file of any kind. If it cannot be opened for reading, it stays.

I considered checking against the media extensions instead. Checking for the header is narrower and covers any file type, so I'll go with that. A cache that fails to load still has the header and will be replaced, which is what I want. Loading is a separate matter: when the name matches a media file, the scan probably already leaves that file out of the listing, so it is neither read nor overwritten. I still need to look at what `LoadCacheFile` does when handed a non-cache file, to be sure it fails harmlessly.

The tests need a small helper that reads a whole file as bytes, so I can compare contents before and after. One new test sets several bad names on the list, scans twice each time, and checks the read count of the second scan. With "b.fake" it should be 1, since that file counts as the cache and is skipped. With "../escape", "sub/x.zbf", ".." and "" it should be 2, because no cache is in use. Each time, b.fake must keep its bytes, no "escape" file may appear beside the media folder, and no default "zentrova.zbf" may be created.

I also want to extend the read-only folder test. It should show that a cache made while the folder was writable still spares all reads once the folder is made read-only. A file added afterwards must be read, the titles must come out as A, B, C, and the cache bytes must stay exactly as they were. That last part pins down that `FolderWritable` still prevents rewriting.